Models written from the text model format can only carry a flat colour per material. The terrain tiles need to show their cell grid, the grid a player counts, and the sky needs its picture, but there is no way to name a texture for a material or to say how often it repeats. There is also no way to draw a model without the scene's lights, which a sky or a flat tile wants. Materials should be able to name a texture from the theme's dictionary and give its repeat length. A model should be able to opt out of lighting, so it shows its colours and texture exactly as they are.

Today a material line in ParseModelText takes exactly four words: a name and three colour channels. GeometryOf builds every geometry with rpGEOMETRYNORMALS, rpGEOMETRYLIGHT and rpGEOMETRYMODULATEMATERIALCOLOR, and each RpMaterial gets only a colour. The Mesh that ShapeOf produces has positions, normals and triangles but no texture coordinates. So nothing in a written model can reference a texture, and every model depends on the scene's lights.

I want a material line to accept two optional words after the colour: a texture name and a repeat length in model units, so the line has four or six words. The name must fit under rwTEXTUREBASENAMELENGTH, and the repeat must parse as a float above zero. I'll also add a bare `unlit` keyword next to skinned, inward and morphs. The material stores only the texture's name. When the file is written, the texture is created with RwTextureCreate(nullptr) and given the name, linear filtering and wrap addressing in both directions. The game then resolves it by name from the theme's dictionary when it loads the model. That seems better than embedding a texture in each model, and the sky's clamping can live in the dictionary art instead. Once the material holds the texture, I destroy my own reference. If a material or texture can't be created, I tear down the geometry and return null, and I make sure the half-made material is not leaked.

For the coordinates, the Mesh gets a uvs vector. It stays empty when the material is untextured, and that emptiness is what decides rpGEOMETRYTEXTURED. Boxes and outlines project each vertex along the dominant axis of its normal, dividing position by repeat and negating the vertical component so v grows downward. Because positions are in the bone's frame, adjacent tiles line up. Cylinders, cones and spheres wrap around the vertical axis instead. u is the angle scaled by the circumference over repeat, and v runs from the top of the part down over its height.

The round shapes have two edge cases. First, a triangle straddling the atan2 seam would smear the texture. To avoid that, I take each corner's angle within half a turn of the face's own middle direction. Second, a vertex on the axis (a cap centre, an apex or a pole) has no angle, so it borrows the face's. This works because ShapeOf gives each face its own vertices, since I write the uvs per triangle corner. That assumption needs a look for the round shapes: if vertices were shared between faces, later faces would overwrite earlier ones. MapTexture runs in FacesOf before the inward flip, which only swaps winding and negates normals, so the flip doesn't disturb the uvs. SkinnedGeometryOf concatenates meshes, so it must concatenate uvs alongside positions and normals.

The driver draws an unlit geometry without prelit colours in black. So when the model is unlit, I use rpGEOMETRYPRELIT instead of rpGEOMETRYLIGHT and fill preLitLum with opaque white. Colour modulation then leaves the material colour and texture as they are. Both GeometryOf callers pass model.unlit.

Tests should build an unlit textured outline tile. They should check the textured and prelit flags, that the light flag is absent, and that the expected u and v appear at known corners of the front, top and side faces. The front's left and right edges, for example, land a repeat apart. A data test should also load the theme's textured tiles and the sky with the level dictionary, and confirm each material's texture is the one found there by name.